The panel header shows a fixed application icon rather than the application's own. It should show the icon the running application actually has, which on a Mac is the one its bundle names. In the simulated platform, this icon should also come from the simulated bundle's resources.

Today the header builds an ApplicationIcon from nothing but a size, so it cannot show this application's real icon. The platform Application interface only covers the activation policy and activateIgnoringOtherApps. I am adding a pure virtual icon() that returns encoded image data Qt can read, such as PNG, TIFF or SVG, and is empty when there is no icon. The header then passes m_model.host().application().icon() to ApplicationIcon. ApplicationIcon probably needs a constructor that takes the bytes and falls back when they are empty; that still needs a look.

SimApplication must override icon(). I will have it read "CFBundleIconFile" from the information dictionary and look that name up among the bundle's resources, adding ".icns" when the name has no extension, as a Mac does. The edge cases are a missing key, a missing file, and a name that already has an extension. Each of the first two should give empty data. A test should pin the ".icns" resolution and the empty result.